The test helpers are scattered across namespaces. The UI-driving helpers (click, choose, setText, textOf, find) live under one namespace. The station fixture lives under another, next to the tests that use it. StationProgram is referred to unqualified. Anyone writing a new station test has to know which namespace each helper comes from and where each header sits.

We want the shared test helpers gathered under a single test-support namespace and location. The assembly tests and the other station-variant tests should then use them that way. The tests should behave the same and still pass.

Right now the assembly test drives the punch-in window through helpers under the uitest namespace: uitest::click, uitest::choose, uitest::setText, uitest::textOf and uitest::find<T>. Its fixture derives from varianttest::VariantTest and overrides program() with an unqualified StationProgram& return type. The cutting tests work the same way but pull in stationtest::StationTest and stationtest::entry from a local StationFixture.h. The result is several parallel namespaces for what is really one body of shared test support.

The support headers are moving under tests/support, with the station fixture at tests/support/station/StationFixture.h, and their namespace is becoming support. So every uitest:: call here has to become support::, with the same function and the same arguments. The program() override needs station::StationProgram, because the type is now qualified and presumably no using-declaration brings it in anymore. That is probably the reason for the qualification; I still need to check how StationProgram is declared and whether VariantTest's pure virtual uses the qualified name too. The override has to match exactly. varianttest::VariantTest itself keeps its namespace in this file, since its using-declaration stays put.

I could keep uitest as an alias of support, or add using-declarations to keep the call sites short. An alias would leave two names for the same thing and defeat the point of the move. Short names would hide where the helpers come from, and names like click or find are generic enough to clash. Spelling out support:: in full matches what the packaging and cutting tests are doing in the same sweep, so the test files stay uniform.

There are edge cases in the mechanical rename. Some calls sit inside the lambdas given to dialogs->expectModal and take the QWidget& w argument rather than punchin(); those need the rename too. The ASSERT_TRUE wrappers stay as they are, and so does the unwrapped support::click(w, "CmdOk") inside the modal. The find<QCheckBox> and find<QLabel> template calls keep their template arguments. The loop at the end that checks every checkbox is unticked also goes through find and needs the change. Nothing in the SQL, the flag() helper, the expected messages or the FlagCase table changes.

Elsewhere, the packaging test needs the same program() qualification and helper rename. The cutting Confirm and Punchin tests need their includes switched to the new fixture path and their using-declarations moved to support. In that same set of changes the cutting Confirm.h header is also renamed to CuttingConfirm.h. Those tests' enterNumber helper now focuses with Qt::TabFocusReason, so focus-out handling on the previous box fires the way it does for a real user. That change belongs to the cutting tests, not this file. The build files probably need updating for the moved headers and the new namespace, and that still needs a look.

No behaviour is meant to change, so the existing tests are the check. AssemblyFlagsTest over kFlagCases should still map each ticked box to its FTROUBLE field and clear the boxes afterwards. A punch-in should store no problems. Supervisor mode across station types should ask both questions. A punch-out without units should ask for units. A punch-in cleared in the meantime should refuse the punch-out. If all of these compile against support:: and pass unchanged, the rename is complete.